The kind validator test types each sample text into a line edit and checks the resulting text and whether the input is acceptable. It reads both right after the keystrokes, before queued work has run. When reactions arrive a little late the test can see a stale state and fail for no real reason. It should check the state only after the widget has finished reacting.

Right now the loop clears the box, calls QTest::keyClicks with the text, and then reads box.text() and box.hasAcceptableInput(). Anything the validator or the line edit posts to the event loop may not have been handled yet, so what the assertions see depends on timing. Many other window tests in the project have the same weakness. I want a single shared helper in the support windows code, included from every such test, that lets the application process pending events. Each test then calls it between the action and its expectations. This replaces one-off waits such as waitUntilCommitsTold, which only covered database commits.

In this file the fix is one call after keyClicks and before the expectations. The clear happens on every pass, so each text still starts from an empty box. The test must go on requiring that every keystroke stays in the box, meaning the text equals what was typed. Acceptability must match kind.takes(text) after settling, not just right after the keystrokes.